When the first stored connection string in the profile is broken partway, for example with an invalid stop-bits value, start-up should take the valid fields before the bad one and leave the later settings as they were. A single bad field should not discard or misapply the rest of the saved configuration.

At start-up the connection writes the profile defaults and then reads the first stored connection string: baud, data bits, parity, stop bits, mode and address, comma-separated. I still need to check how the parser handles a field it can't map. It probably either rejects the whole string or skips the bad field and keeps going. Rejecting everything throws away valid leading fields. Skipping on means trusting later fields after the format has already gone wrong. So I want the parser to stop at the first field it can't map, keep what it has already applied, and leave every later setting untouched. That may mean changing how the parse result is reported, so the start-up code can apply a partial result.

The test runs start-up a second time with "38400,7,O,3,RTU,5". It expects BaudId 7, DataBitsId 0 and ParityId 1. It also expects StopBitsId to equal the value from the first run, Mode to remain COMM_MODE_ASCII even though "RTU" follows, and Address to stay 12 rather than 5.